When writing the converted file fails partway (a failed write, for instance), the job currently deletes the destination, and that includes a file that was already there before the job started. A failed conversion should leave any earlier file at that path exactly as it was.

The write-fault test expects more now. It injects a fault at each write, sets the fault kind through REFRAME_FAULT_KIND and checks for the "Couldn't write the destination file!" error. Today it also expects that out/big.avi no longer exists afterwards. So the job writes straight into the destination and then removes it when something goes wrong. That loses whatever big.avi held before, which here is a clean earlier conversion. The cleanup itself is the cause. The fix is to write into a scratch file beside the destination and give it the destination's name only once the write has succeeded. On failure only the scratch file is removed. I prefer this to backing up the old file and restoring it, because a job that stops partway could lose the backup or fail to restore it. Keeping the scratch file in the same folder means it moves into place on the same filesystem instead of being copied.

Some destinations cannot simply be replaced, such as a device or a pipe. The conversion tests need to cover refusing those, checking that no ".reframe-" scratch files are left behind, and checking that undecodable input keeps the older file. In this fixture the test should assert, for every fault kind and position, that the destination's bytes equal the earlier output. That output is probably what `clean` holds. The test also needs the new name, and the short-write case should still change nothing.